Record 90 writes each record type's count, and the overall total, in eight-digit fields. A count that needs more digits is not caught today: it shifts the line and leaves a malformed file with no error. Record 90 can also span more than one line, and each line is appended separately, so a failure between them can leave the first line in the file without the second. The export should refuse totals that do not fit, and should write record 90 whole or not at all.

Today verifica90 checks the CNPJ/CPF, the state registration, and that record 90 is called only once. It never looks at the per-type counts it is about to print. compoe90 builds the lines, pads each one to column 125, appends the line count, then calls gravaLinha once per line. Each successful call adds one to gravados. If the second write fails, the file keeps only the first line.

In verifica90 I add a check under number -6. It walks the statistics entries from Indice::r50 to Indice::r88, skips types with nothing written, and sums the rest onto a starting value of 3, which probably stands for the records outside that range. Each type count, and then the grand total, is compared against 10 to the 8th power. The error text carries a label and the offending number. I put the comparison in a Registro helper and not inline, because the record 88 sequence number needs the same test at nine digits. For compoe90, joining the lines with "\r\n" into one gravaLinha call lets the existing rule of appending whole or not at all cover both lines. For that to work, gravaLinha has to accept a line count, so gravados still counts two lines for a two-line record.

The limit is exclusive: 99,999,999 passes and 100,000,000 fails. The sum can overflow even when every single count fits, so the total needs its own check. Tests should cover both boundaries, a total that overflows only once the 3 is added, and a two-line record 90 that adds 2 to gravados. They should also check that a failed write leaves neither line in the file and counts nothing.